Our hot paths look up the same names in the same seldom-changing dicts, such as module namespaces, on every call. Today each of these reads repeats the full dict lookup. Only one private field read skips the repeat, by remembering the dict's version. Every such read should get that benefit, so repeated namespace reads stop costing a lookup each time.

Right now held_settings reads Configurator and held_readings out of the call-settings module's dict with PyDict_GetItemWithError. It raises if an error is pending and returns false when either name is missing. The same pattern appears in global(), both module_value helpers, and the json checks. Only the private-field reader has a cache. That cache is dict_lookup, which keys a small table on dict, name and dict version, and it is file-local. I am lifting it into a shared remembered_item(dict, name) and calling it from every one of these sites, rather than copying the cache into each file. A dict with split values still skips the cache, because 3.13 can change those values without bumping the version.

remembered_item already raises what the lookup raises, so the explicit PyErr_Occurred checks go away. A null result then simply means the name is missing, and held_settings returns false as before. In global() the fallback to builtins keeps its own uncached lookup. A test should replace Configurator or held_readings in the module after a first call and check that the next call sees the new value. It should also check that deleting either name makes held_settings return false.